Pressing one of the stored-text buttons (1.TXT, 2.TXT, 3.TXT) can freeze the window. If the file is a FIFO that nothing writes to, or something endless such as a link to /dev/zero, the press blocks or reads forever. That can happen while the station is keyed, and then the operator loses control of the transmitter. The same risk applies to the KEYSETUP.INI settings file. A press should never hold the window. Anything that is not a plain file, or is far too long to be a stored text, should be refused at once with a message naming the file. Nothing should be inserted, and the transmission in progress should carry on.

Today read_stored_text looks up the path with std::filesystem::status. It refuses a missing file and a directory, then fopens the path and reads it in small chunks until the filter says it is full or the data runs out. A FIFO passes the status check, so fopen blocks until some writer appears, and on the GUI thread that stalls everything. /dev/zero also passes and is read without end. read_config_file has the same pattern. I plan to put both readers behind a shared helper, read_regular_file. It opens without blocking, checks that the target really is a regular file, and caps the size. Stored texts get kStoredTextMaxBytes, which is 64 KiB, and over that the file is refused. The config file gets a 1 MiB cap. Adding a FIFO check to each caller would leave the race between stat and open, and the size problem, still to be solved twice.

The refusal message keeps the existing form: name + " cannot be read: " + the helper's reason. A FIFO therefore reads "1.TXT cannot be read: it is a FIFO, not a file", and a missing file still says "File Not Available". The unit test that wrote a 103600-byte file now has to stay within the limit. I will add a separate test showing that a longer file is refused with a message about its byte length.

At the form level, the test needs to show that the window is never held while keyed. It starts on COM1, creates 1.TXT as a FIFO, keys with Button1, and presses Button12. A rescuer thread opens the other end after about five seconds, so a regression fails the test rather than hanging it. The test then checks that the rescuer never ran and that exactly the single expected message appeared. Memo4 must stay empty, transmission must still be going after play(3), and pressing Button1 again must drop RTS.